A silent uninstallation run by a script always ends normally, even when one of its steps reports a problem, such as the SNMP service not starting again afterwards. The script cannot tell that anything went wrong. The silent uninstallation should end with exit code 1 in that case, as the silent configuration already does. It should also close the log with a line saying that problems were reported.

The start-up test for silent runs still expects every silent uninstall variant to end without an exit code ("/silentuninstall", "-SilentUninstall", "/SILENTUNINSTALL /foo"). Its comment says every removal runs and the uninstallation succeeds on a machine without the kit. That machine has no SNMP service either, though. Once the silent uninstallation decides its exit code the way the silent configuration does, a failure to start SNMP at the end of the run counts as a reported problem. The program should then end with 1 rather than return normally. I am keeping the test environment as it is rather than giving it an SNMP service. The case is realistic, and it shows that a problem the log reports now reaches the exit code.

I am updating all three uninstall cases to expect 1 and rewording the comment to say why. For the "/SILENTUNINSTALL /foo" case, which today checks only "Performing silent uninstall.", I also want the log lines pinned. These are "SNMP Service did not start." and the closing "The uninstallation reported problems. Check for errors above this line." Together they show that a trailing unknown argument still runs the uninstallation and that the summary line is written. The other two cases keep their existing expected lines, including the level prefix on the start line in the first case. The configuration cases stay as they are.